Another program may write a line to the list with a double quote inside the key. When our tool rewrites the file, that key is stored with an apostrophe in its place. Today ADD and DEL do not reliably find such a record on their first run, whether the key is given with the apostrophe or with the double quote. Both spellings should find the record. Otherwise ADD can leave a duplicate and DEL can leave the line behind.

On disk, a key with a double quote and the same key with an apostrophe are one record: the file is written back with the apostrophe. Key matching probably compares the text as given against the text as read, with no such folding. So a foreign line holding a"b is missed when the argument is a'b. Going the other way, an argument a"b probably never matches anything the tool itself wrote. I want both the argument and each parsed line to pass through the same folding before comparison, so the match reflects what will be stored. Folding only the argument is the obvious shortcut. It would still miss foreign lines until some later run had rewritten them, and a first-run match is the point here.

Edge cases matter for DEL and ADD. When the foreign line and its already-written twin sit in the same file, one DEL must remove both, because they are the same record. ADD must recognise the existing record: it keeps label L1 rather than appending L2, and writes the line back in canonical form with the apostrophe, seconds and CRLF. A test should run each case with both spellings of the key and check the exact file text afterwards. It should also check that no message box text appears, since the usual refusal of keys the code page cannot hold must not fire here.